Punch times are built as naive local date-times in whatever time zone the machine running the desk happens to be in, not the site's. Punch start and stop times should be interpreted in the site's own time, including across midnight. Punches whose start or stop was recorded late, arriving after the fact rather than when the moment happened, should be recognisable so reviewers can see them in the punch table and in exports.

Right now `Punch::started()` combines the stored date and `TimeStart` into a plain `QDateTime`. `stopped()` takes the start date, adds a day when the stop time is earlier than the start time, and builds another plain `QDateTime`. Neither one knows the site's zone, so across zones or DST changes the moments come out wrong. I want a site-time member on the punch to build these moments, with `moment(date, time)` for the start and `next(start, stop)` for the stop. That keeps the rollover past midnight in one place instead of redoing it by hand. It probably also handles DST gaps better than adding a day to the date.

I'm also adding `arrivedAway()`. It checks the start against `startArrived` and the stop against `endArrived` through a static `SiteTime::arrivedAway`. The start check runs even when the punch is open. In that case `stopped()` returns an invalid value, so that helper has to treat an invalid moment safely. The desk window should take "now" from the site time, not the raw clock. The table model marks late punches in the Started column and adds a tooltip line. The CSV list export gains a Late column, and I still need to check where that column is filled in. Tests should pin the Late flag for a punch entered by hand long after 2004, and stop times that cross midnight.